The dBase driver stores values that its fields cannot properly hold. An N field of W characters has one place reserved for the sign, so it holds W − 1 digits. Only the widest field, 20 characters, holds all 20. Numbers with more digits than that should be refused. Time and timestamp fields should also refuse text that has the right form but names no real moment, such as 24:00:01, minute 60, February 29 of a common year or year 0000. Both INSERT and UPDATE need to give a clear message naming the field, so that files stay readable by other dBase readers.

As I understand the driver today, a number is probably written into an N field as long as its digits fill the field's characters. That leaves no room for a minus sign, so a value like 999999 in NUMERIC(6,0) fills every place and −999999 could not be represented at all. Time and timestamp fields, which are 8 and 26 characters wide, probably accept any text shaped like HH:MM:SS or a date and time. That lets 24:00:01 or 2023-02-29 reach the file. The existing test for doubles at their limits used N NUMERIC(12,2) for values that now need thirteen characters, which is another sign the width was being read as all digits.

The rule I want is this: a field of W characters takes W − 1 digits, or W − 2 digits counting the decimals when it has any, except the widest field of 20, which takes all 20. The check has to run on the value as it will be stored. That means 999999.4 is refused in N6, because it rounds to six whole digits. The text '999999' is refused the same way as the bare number, and 1e5 is refused because it is 100000. For N12 with two decimals, 99999999.99 (ten digits) fits and 999999999.99 does not. The message should read "value … does not fit field N6 (larger than the precision allowed: 5 digits" and name the field and the allowed count.

For times I only want to refuse text of a time's form that no day has. Text that is not of that form at all, such as 'late', stays accepted as plain text, as it probably is now. A CHAR(9) field holding '24:00:01' is just text and must not be checked. So the check keys on the field being a time or timestamp field, not on what the text looks like. Hour 24, including 24:00:00, is refused, and so is minute 60. For timestamps, I need real leap-year rules: 2000-02-29 and 2024-02-29 are taken, while 1900-02-29 and 2023-02-29 are refused. Fractional seconds such as .999999 are allowed, but a valid fraction must not rescue an impossible date. Year 0000 is refused. The messages are "… is not a valid time for field TM" and "… is not a valid timestamp for field TS".

UPDATE has to go through the same checks as INSERT. Otherwise the rule is easy to get around.

Other tests now break because their fields were sized with no place for the sign. The concurrency test's T table grows to NUMERIC(5,0) and NUMERIC(7,0), and the memo table's ID grows to NUMERIC(7,0). The action test's SMALL table for dBase needs NUMERIC(3,0) to hold two digits, with a comment saying why. The doubles test moves to NUMERIC(13,2). The cross-driver tests elsewhere, which compare each kind against PostgreSQL, probably need a look at how they size dBase columns.

The new test creates one table with N6, N12, N20, TM, TS and C9 columns. It inserts each case on its own ID, checks that it is accepted or refused, and for refusals checks the message fragment. It then checks that UPDATE is refused for both a number and a time. Finally, dbfread reads the file back and the test compares exactly the kept rows, IDs 1, 2, 7, 9, 10, 11, 15, 16, 17 and 22, with their values. This proves the refused rows left nothing behind and the kept ones read back as written.